The library keeps marks on its entries beside the records themselves. Today a library command that changes those marks is not covered by undo. Undo restores the records but leaves the marks as the command left them. A command that changes only marks leaves no undo step at all. The wanted behaviour is that one undo or redo of a library command brings back both the records and the marks. Otherwise a user who undoes a command ends up with entries and marks that no longer match.

At present, BankUndo::begin snapshots the program or combo records, and BankUndo::end computes spliceBetween of the before and after records. If nothing changed, end returns without a step. BankStep carries only a ProgramSplice or ComboSplice, so anything the library holds outside its records never gets into history. I don't want the undo code to know what the marks are. So I give it an abstract hook, registered from outside and nullable, with three calls: beginCommand, endCommand returning an opaque string, and apply(change, undo). The step stores that string as sideChange. An opaque string keeps BankStep copyable, and its capacity can simply be added to bytes(). A typed variant would tie this layer to the library window's data.

The hook only runs for BankContainerKind::Library, and begin records whether it started in m_sideBegun. That way end never calls endCommand without a matching beginCommand, including when the side object is first set in between where there was none. When only the marks changed, there is no records splice. I still need a step, so I use an empty ProgramSplice at the end of the current records (now.size() for all three positions). This keeps the step's existing check that the library still holds what the command left. In apply, the side change is applied only after the records splice succeeds, so a refused step leaves both untouched.

Tests should pin down four things. A mark-only command gets an undoable step. A mixed command restores records and marks together on both undo and redo. Non-library containers never call the hook. A command with no changes of either kind records nothing.